The render tool tests each carry their own way of running the command-line tool and making a scratch folder. This test builds a shell command string with quoted arguments, sends stdout and stderr to files in its folder, and reads them back. It names its folder from the process id and the test name, then creates and deletes it by hand. Other tests in the suite do the same job in their own ways. I want this test to use the shared way of running a program and of making a temporary folder. The checks on exit codes, output and error text should stay exactly as they are, so the suite has one consistent way to run external programs.

Right now RenderTest has its own Outcome struct with exitCode, out and err. Its render helper joins ORVALLINE_RENDER, an optional "--bundle" with ORVALLINE_BUNDLE, and the arguments into one single-quoted shell string. It redirects the two streams into stdout.txt and stderr.txt in the test folder, calls std::system, decodes the status with WIFEXITED and WEXITSTATUS, and reads both files back with readText. SetUp builds the folder name from getpid and the current test name, and TearDown removes it. This needs <sys/wait.h>, <unistd.h>, <cstdio> and <sstream>. It also means the tool's own output files sit beside the test's files. An argument with a single quote in it would break the command.

The other tests are moving onto shared helpers in tests/support: runProgram, which returns a ProgramRun with exitCode, output and errors (plus started), TempFolder, which owns a scratch directory, and contentOf for reading files. The Ardour, lv2apply and preset tests are switching over. This file should too, so there is one way to spawn a tool and no hand-rolled temp folders left.

I'll replace the fixture's SetUp and TearDown with a const testsupport::TempFolder member, and have path() return temp_.path() / name. render builds a vector of strings: ORVALLINE_RENDER, then "--bundle" and ORVALLINE_BUNDLE when withBundle is true, then the caller's arguments. It passes that as .arguments to runProgram. Passing a vector avoids quoting, so the Unicode minus in "Output=−3,5 dB" and names like "Left Model=KR-XT" reach the tool exactly as given.

The key choice is to keep stdout and stderr separate. The preset and lv2apply tests merge them with errorsWithOutput. I can't do that here. ListsTheTwentyTwoParametersWithTheirTexts counts exactly 22 newlines in stdout, and FailuresGiveOneLineAndNoOutputFile asserts stderr has exactly one line starting with "orvalline-render: ". Mixing the streams would break both checks. So I leave errorsWithOutput at its default and read run.output and run.errors separately.

Everything else is renaming. Outcome becomes testsupport::ProgramRun, .out becomes .output, .err becomes .errors, and listLine takes a ProgramRun. The state round-trip compares the two files with testsupport::contentOf instead of readText. It still needs to be a byte comparison, so I should check that contentOf reads the file unchanged. I'll remove the headers that are no longer used, but keep <fstream> because the sine and WAV helpers may still need it.

No new test is needed, since the existing assertions are the specification. Their exact values must not change: the 22-line list, the 216-byte state file, the "24000 frames" message, the one-line error with its prefix, and that neither the output file nor its ".partial" exists after a failure. That last check matters more now. It proves failures leave neither the output file nor its ".partial" behind in the folder TempFolder owns, since no capture files sit there anymore. If runProgram reports a run that never started, those runs still fail on the exit-code checks, which is fine for this tool.